The window start-up tests check the details of how the desktop wallpaper is restored, including the case where the desktop still keeps its wallpaper. That logic belongs to the wallpaper session. The window tests should only confirm that start-up asks for a restore, so each behaviour is pinned down in one place.

Right now the window test suite has two start-up cases. startPutsTheBitmapBackWhereTheSessionForgetsIt saves a bitmap, starts the window and expects exactly one desktop call with bitmapPath() and WallpaperPlacement::Stretch. startLeavesADesktopThatKeepsItsWallpaper saves the same bitmap and expects no desktop calls at all. The second case is about when a restore is skipped. That decision is made by the session's restore step, not by the window, so testing it here duplicates the session's own tests and ties the window tests to how the restore works inside.

I am dropping the second case from this file and keeping the first one as the single check that start-up reaches the session and ends in a restore. I am adding a comment that points readers to WallpaperSessionTest for what the restore itself does. I still need to check that WallpaperSessionTest actually covers the "desktop keeps its wallpaper, so nothing is set" case, both the empty-calls outcome and the positive restore with the Stretch placement, so no coverage is lost when this case goes.